The register's "prices" entry does nothing today: there is no window for browsing the price list of operations, so users cannot view, add or change operation prices or edit the norms attached to them. Opening prices from the register should bring up an operations list. From that list, the user should be able to add an operation, change one, and edit its norms. Adding or changing an operation should let them pick a product and a work kind from the existing lists. This restores a core part of daily work.

The Windows class creates the data module and the register window, and it already builds the product list, the worker list and the kind list with their dialogs. It also builds the nomenclature list and its group dialog. wireRegister fills a links struct with browse callbacks for workers, products, kinds and nomenclature, but nothing is set for prices. The operations list window, the operation dialog and the norms window exist as forms (TForm4, TForm10, TForm22), but nobody creates them, so the register has nowhere to send the user.

I will create TForm4 next to the other lists, parented to form1_. TForm10 is the operation dialog. It needs product and kind pickers, and I pass those as lambdas that call form3_->choose(1) and form8_->choose(1). That way the dialog doesn't depend on the list classes directly, the same way form5_ and form8_ get their dialogs through setters. TForm22 handles norms. form4_ gets a hooks struct covering add, change and edit norms, and each hook calls into form10_ or form22_. I build form22_ before setting those hooks, even though the lambdas only capture this. Then links.prices browses form4_. The header needs forward declarations, unique_ptr members and an operationsList() accessor, probably for tests. I still need to check that the links struct has a prices member and that each form's setter signature matches.

Destruction order matters, because windows must go before the data module. I reset form22_, form10_ and form4_ first, since form4_'s hooks point at the other two. A test should confirm that the register's prices link opens operationsList(). It should also confirm that the add and change hooks reach the dialog, and that the pickers go to the product and kind lists in choose mode.